The archive class's entry-editing and saving operations leave gaps that users run into. A target directory or entry name with an empty, "." or ".." part, or a leading "/", is not refused consistently. A name that differs from another only in letter case can collide. A delete list holding several spellings of one name can remove or record an entry twice. A move that fails says nothing. A handler that throws during extraction can leave half-written files. How a save replaces the target is unstated. Each operation should refuse, report and clean up in a defined way, and its documented contract should say so.

Today the header promises little. AddFiles lists its return codes and says unreadable files are dropped from paths, but says nothing about a target directory or entry name with a bad part. RenameEntry raises EInvalidFileName only for a name that is "empty, taken or too long". MoveEntries leaves an entry in place when its new name is "taken, too long or names no file" and reports nothing. ExtractEntries mentions only EInOutError. WriteArchive says only that the old file is replaced once the new one is complete, and the archive's own file, if changed by another program, only after OnArchiveChanged agrees. The implementation has to be brought in line with one set of rules, and this header is where callers read them. So I am writing the contract first, so that the code and the tests have something exact to match.

The root cause is that name validation is spread across operations and each checks a different subset. I want one refusal rule, NamePartRefusal, applied everywhere a name is built: on a leading "/" and on any empty, "." or ".." part. I still need to check how it is exposed and whether each path calls it. For AddFiles, a refused target directory means nothing is added. The call returns prWriteFailed, puts the sentence in Failures() and comes back with paths empty. A single file whose own entry name has such a part is simply left out. RenameEntry raises with that same sentence. MoveEntries keeps the entry and writes "NAME: not moved: reason" into Failures(), which also covers the old reasons. I prefer reporting per entry over failing the whole move, because MoveEntries already works entry by entry and returns prDone.

Taken-name checks must ignore letter case, for both rename and move. A move has to compare only against other entries, or an entry moved onto its own name in a different case would refuse itself. DeleteEntries has the matching edge case. A list holding "a/B" and "A/b" must remove the entry once and record it once in the undo step. Otherwise undo would restore a duplicate.

Extraction is the hard part. An exception from OnExtractFileExists, used to cancel, or from a progress event must end the operation and reach the caller. By then the copy thread has to be stopped and OnEndCallback has to have fired. Every file made so far is either fully copied or removed, never half written. The same must hold for any other exception and for ExtractEntry. For WriteArchive I am spelling out what the save does. It assembles the archive in a locked save file beside the target, or in the working file when the archive holds only added files. It clears abandoned save files there first. It follows a link at the target only as MayFollowLink allows. It checks that and the save file's identity again at the moment of the rename, the same way ReplaceFileContents does. A refused save returns prWriteFailed and puts the refused file and the reason in Failures(). After a save, reads go through the written file while errors still name the target.

Tests should pin down each of these behaviours:
- AddFiles with a ".." target returns prWriteFailed, leaves paths empty and puts the sentence in Failures().
- A case-only clash in rename and in move is refused, while moving an entry onto its own name in another case works.
- A delete list with duplicate spellings leaves one undo record.
- A handler that throws mid-extraction leaves no partial file, and OnEndCallback has still fired.
- WriteArchive leaves no stray save file, and nothing is replaced when the target changes identity before the rename.